Propagation for ordering constraints between integer arguments reads each argument's lower and upper bound through separate accessors, so every bound read re-inspects the side. The propagator needs a single way to get both bounds of an argument consistently, and it should be cheaper on hot propagation paths.

Each argument is a Side that holds either a variable pointer or a constant. The existing accessor for the upper bound returns the constant or var->MaxInt(), and the lower-bound accessor probably mirrors it with MinInt(). Callers such as KeepOrdered likely call both back to back, which means two branches on side.var and two virtual-style bound queries per argument. I want one helper that fills lo and hi from a single look at the side. It should also short-circuit when the variable is already instantiated, using GetInt() for both bounds and skipping two min/max queries. That should give the same values, assuming MinInt and MaxInt of an instantiated variable equal GetInt(), which I still need to confirm.

I'm keeping the separate accessors for callers that need only one bound. Call sites in KeepOrdered and similar code still need checking to see whether they should switch to the new helper. A test should pin down that the constant, instantiated and free-variable cases each return the same lo and hi as the individual accessors.